Scripts that follow a registry value with KSCmd.regEventSuscribe can get an event meant for a monitor that no longer exists. A change is delivered to the provider later, queued. If its monitor is unsubscribed or unloaded in the meantime, and a new monitor for another path happens to be created at the same memory address, that stale change is raised as the new path's script event. Scripts must never receive events from a monitor that is gone, including through a later monitor that reuses its address. A test should cover this case.

Today regEventSuscribe connects RegistryMonitor::changed to KSCommandProvider::registryChanged with a queued connection, and the signal carries the monitor pointer. When the change arrives, registryChanged takes subscriptionsLock and looks for a subscription whose monitor equals that pointer. It raises the event only if it finds one. That check is meant to drop changes from monitors deleted in regEventUnSuscribe or Unload. A pointer is not an identity, though. Once a monitor is deleted, the allocator may put the next RegistryMonitor at the same address. The queued change then matches the new subscription and fires its event with its path and the old monitor's values.

I will give each monitor a number that is never reused in the process. It is a const quint64 serial, set in the constructor from a std::atomic counter that starts at 1, so monitors built on any thread get distinct values. The queued connection will capture that serial in a lambda and call registryChanged(serial, old, new), ignoring the pointer the signal still carries. The lookup then compares subscription->monitor->serial and reads the path from the matched subscription, not from the pointer. The header's slot signature and its comment change to match. Because the connection is now a lambda, disconnecting by the member-function pointer no longer works. Unload and regEventUnSuscribe will disconnect everything from the monitor to this instead, just before deleting it. A generation counter on the provider or a QPointer would also work, but a QPointer only tells whether the object is alive, not whether it is the same object, and a serial on the monitor is simpler.

The test needs to hold the notification thread inside a change. A watcher registered before the monitor on the same value is told first and blocks there. While it is blocked, the test unsubscribes the monitor and subscribes a new one, then releases the watcher. It must check that the new subscriber's handler logs nothing from the old change.